The startup-to-first-status benchmark takes too long to run. Each iteration idles for a fixed wait before reading resident memory, and it repeats several times. The whole benchmark should finish faster, so that running it locally or in CI is cheaper, while it still gives a usable startup time and idle memory figure.

BM_StartToFirstStatusAnswer times from server start to the first status answer and records that with SetIterationTime under manual timing. It then pauses timing and sleeps two seconds so the start-up steps settle with nothing asked. After that it reads residentKilobytes, stops the server and resumes timing. It is registered with Iterations(5). The measured number never includes the sleep, but wall-clock time does, so the idle wait times the iteration count is most of the run's cost.

I'll shorten the idle sleep to one second and cut the fixed count to three iterations. The wait is still long enough for the resident-memory reading to reflect an idle process after start-up, and three samples still give a mean for the latency. I keep UseManualTime and the millisecond unit so results stay comparable. One risk is that one second may not let memory settle, which would skew the resident figure. Whether the idle comment still holds probably needs a quick check on a real run.